Reading large text files line by line through the bounded line reader is slower than it should be. Every line, even one already sitting whole in the read buffer, goes through a full out-of-line call. Make fetching a line that is already fully buffered cheap. Behaviour must stay the same: the line-length bound, CR-LF stripping, line counting and error handling.

Today `Next` is only declared in the header, so each call is a call into the implementation file. That happens even when the buffer between `begin_` and `end_` already holds a complete line. For files with many short lines, that per-line overhead probably dominates. I want the common case handled inline in the header. When the reader has not `failed_` and the buffer is non-empty, I `memchr` for '\n'. If one is found, a small inline `TakeLine` strips a preceding '\r' and checks the length against `maxLine_`. It then hands out the view, advances `begin_` past the newline and bumps `lineNumber_`. Anything else goes to `NextSlow`: no newline yet (refill needed), end of file, or an overlong line (TakeLine returns false and takes nothing). `NextSlow` is the renamed existing body, so the failure path and its error message stay in one place. I prefer this to rewriting the whole reader, and `<cstring>` is needed for `memchr`.

The '\r' check guards `nl > start` so an empty line at the buffer front is safe. The length check uses the stripped end, so a line ending in CR-LF is measured without the '\r'. The .cpp still needs `Next` renamed to `NextSlow`, and it could reuse `TakeLine` too. Tests should cover CR-LF endings, empty lines, a line exactly at the bound versus one byte over it, lines spanning buffer refills, and a final line without a newline.